The test sources no longer match what the project's formatter produces under its current rules. Running the formatter over them rewrites trailing-comment spacing, include order, namespace-closing comments and the wrapping of long calls and tables, so a formatting check flags these files. Every later edit also drags unrelated whitespace churn into review. The wanted outcome is that these tests, and the related reader, writer and fuzz sources, are exactly what the formatter emits, so the check passes and future diffs show only real changes. Test behaviour must not change at all.

These tests follow older layout habits. Trailing comments have two spaces before the `//`, including the closing `}  // namespace`. The includes put `platform/ProgramDirectory.h` before `platform/files/ProfileReader.h`, which is a byte-wise sort where uppercase comes before lowercase. The `NumberForms` table has one `{text, number}` pair per line. The `Carica` call in that test, and calls in the reader/writer test such as `GetPrivateProfileString`, are wrapped at a narrower width than the formatter now wants. A one-line helper like `IniPath` is spread over three lines.

The cause is a change in the formatter's rules, not in the code. The rules now probably put a single space before trailing comments and sort includes without regard to case, which is why `files/` moves ahead of `ProgramDirectory`. They probably also allow a somewhat longer line, let short function bodies sit on one line, and pack brace-initialised tables into aligned columns. Until the sources are reformatted, any format check fails on them, and anyone who saves one of these files with format-on-save gets a pile of unrelated edits.

I will not hand-edit individual spots or fence these tables with formatter-off markers, even though the tables are the obvious candidates for that. Making an exception for them would just reintroduce the drift. The cleanest fix is to run the formatter over every affected file and accept its output as is: the keymap test, the reader/writer test, the fuzz target, and probably other sources that still need a look. That keeps the repository matching the configuration exactly and leaves no special cases to maintain.

A few spots need a check by eye after the run. In `NumberForms`, the Arabic-Indic and full-width digit entries and their explanatory comment must still end up on the same row, so the comment still describes the entries it sits beside. After repacking, it trails the last row, which holds those entries along with `cinque`, so that is fine. `CodiciPredefiniti` gets respaced so its two rows no longer line up as columns, but its values stay the same. Reordering includes is only harmless if each header stands on its own. `Generale.h` is still first, and the two platform headers only swap places, so I expect no hidden dependency on order, but the build has to confirm it.

The string literals are where a careless reflow could actually change behaviour. In `NumberForms`, the `Carica` argument is a chain of `+` concatenations, and it only moves its line break. In the reader/writer test, the Windows-1252 row keeps its two adjacent byte-string literals adjacent and merely pulls the section, key and limit arguments up onto the second literal's line. Nothing inside any quoted text may change: bytes such as `\x80` through `\x9F`, the embedded `\n` and the escaped quotes must stay identical. I will compare the literals before and after rather than trust the tool blindly.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test in these files compiles and passes exactly as before, with the same case tables and the same expectations, such as the defaults 64, 128 and 2 in `NumberForms`. It should also hold that the formatter in dry-run mode reports no differences for these files, so the reformatting stays in place and the check stays green.